The editor's command line only knows two translations, plain ASCII and the one built-in EBCDIC table. A user working with a German, Nordic, French or other national EBCDIC host cannot type and find accented or national letters such as ä or ø so that they match the bytes the host stores. Typed text should be treated as characters, not raw bytes. Find and change should store those characters through a chosen national EBCDIC code page. A character the page lacks should find nothing rather than match a wrong byte. The command-line fuzz target has to keep covering this.

Today the fuzz target hands the raw input straight to parseEditorCommand as a string_view. It then runs the parsed command twice through runDocumentCommand, once with Translation::Ascii and once with Translation::Ebcdic. The cursor and top line are checked against the document after each run. With only an enum, the two runs are the only translations the fuzzer can reach. Any code path that depends on a national page's letters, or on a character a page cannot store, goes unexercised.

The command parser and the document commands are moving from a Translation enum to characters and a CodePage. Parsing takes a u32string. The tests build theirs with a latin1 helper, so I treat each input byte as one Latin-1 code point and build the u32string from data..data+size directly. That keeps every byte value meaningful and cheap to derive.

runOnDocument takes a const CodePage& instead of the enum. I run three pages: asciiPage(), the standard EBCDIC page looked up by STANDARD_EBCDIC_PAGE, and page 273. The converted pages are generated from the system's iconv, so 273 may be unavailable on some machines. ebcdicPage returns a pointer, so I run the national page only when it is non-null, and the fuzzer doesn't fail where the converter lacks it. I dereference the standard page unconditionally, on the assumption that it is always composed from the built-in tables and never comes back null. That assumption needs a quick look in code_page.cpp.

The argument-parsing half stays unchanged. wordsOf(typed) still splits the original byte view, because qvedit's arguments are byte strings, not typed characters. The invariants still hold for every page: the document keeps at least one line, and the cursor and top line stay within it. That matters most under 273, where a search text containing a character the page cannot store must leave the view untouched rather than move it. The unit tests cover the parse side, including Latin-1 quoted text and non-ASCII letters inside keywords staying Unknown. The fuzzer pins down only that no page can push the view off the document.